Manually captured shots get their time label from the last position the caller passed in, not from the frame actually grabbed. When the two drift apart, for example just after a seek or during playback, the label names the wrong second. Each shot should be labelled with the time of the picture it shows.

This file is a wrapper around another engine. It times some calls, like SeekTo and GrabSeekFrame, and passes GrabFrame straight through. The engine interface is changing so that the pure virtual method becomes GrabTimedFrame, which returns the bitmap together with its presentation time in 100-ns units. GrabFrame becomes a non-virtual convenience on the base class that calls it. That means the wrapper's `GrabFrame` override no longer compiles as an override. It has to forward `GrabTimedFrame` to `engine_` instead, with the same untimed pass-through as before, so the time comes from the wrapped engine and is not recomputed here.

Other things have to change with it. The FFmpeg player records each frame's timeUnits when it presents it. The fake engine tracks presentedUnits_. CaptureFrame drops its lastPositionMs parameter and clamps the frame time to non-negative int32 seconds for the label, so its callers probably need a look. A test should check that the presented time equals the frame index times 400,000 units at 25 fps.